The trace panel on the simulator's web page words trace records differently from the simulator's own text log. The page has its own copy of that wording, and the two have drifted apart. The page cuts values after 60 bytes, where the log cuts after 60 characters and groups the thousands in lengths. Host call arguments show in full on the page but shortened in the log. Other details differ too. Each new kind of trace detail has to be added twice.

The panel should read exactly like the text log, line for line, so that the page and the log agree without extra upkeep.

Today `TraceRow` builds each panel row by hand, with one branch per record kind: run, line, if, goto/call, ret, write, save, host, cut, end. It has its own helpers, `TraceShown`, `TraceTexts` and `TraceWhere`, and its own cut length, `kTraceValueBytes`. The text reporter has a parallel set of helpers: `Shown`, `Grouped`, `QuotedList`, `Where` and `PluginBytes`. The two sets already disagree. The page cuts on a byte count and backs up to the start of a character. The reporter counts characters and reports the plugin's length with thousands separators. The page quotes host arguments unshortened. The reporter shortens each one and works out its Windows-1250 length. The trace JSON is also gaining data, such as byte lengths only when a value is cut, lists of lengths for text lists, and where an IF's two texts first differ. A second copy of the wording would fall behind again.

The root cause is that there are two wordings. Patching `TraceRow` to match the reporter would fix today's differences, but the next change to the trace would bring them back. I would rather move the wording into one shared place under the simulator's tools, in a new header named trace_text.h. The text reporter and the web page both use it. It turns one record into a described line that carries the file line, when known, and a tone. A separate function renders the full text of that line, label included. The reporter then only maps each tone to a colour; its own label width and quoting helpers go away. The web side keeps just the JSON shape: a `"line"` key when `FileLine > 0`, and `"text"` holding the rendered line.

Indentation for runs nested in a host call used to be added by `TraceRow` from `item.Depth`. It now has to come from the shared rendering. I still need to check that nesting appears in both outputs after the change.

The describer can return nothing for a record, so `TraceRow` returns an empty string in that case. In `BothReporters::Report` an empty row is skipped entirely. It neither fills a slot under `kMaxTraceShown` nor counts toward `traceCount_`. That keeps the shown rows and the count consistent with what the log prints. The cap on shown rows is unchanged, and `kMaxVariablesShown` and `kMaxValueShown` are untouched. Records whose kind the describer doesn't know used to fall back to the bare kind name on the page. Whatever the shared code does with them now becomes the page's behaviour too, so that needs a look.

Other pieces move with this. The trace reader has to accept lists of numbers as well as lists of texts, because the writer now emits `_bytes` lists for cut text lists. The writer's JSON only adds `key_bytes` for plain texts when they are actually cut. `Value` still always gives the length. The web file drops `kTraceValueBytes` and its three helpers and includes the new header. Its existing include of trace_reader.h stays, since `TraceItem` still comes from there.

A test should feed the same trace records to both layouts and check three things:
- Every web row's text equals the corresponding text-log line.
- `"line"` appears only for records with a known file line.
- A record the describer skips produces no row and does not raise the trace count.

Cases worth pinning include a long multibyte value cut in the same place in both outputs, a host call with a long argument, an IF on two long texts that differ late, and a nested run under a host call.